The iCal sync section of a unit reads its subscribed feeds and export links silently. If that read fails, nothing says so. On the first load the lists never fill, the section looks empty, and there is no way to try again. The section should behave like the other loading views: show that it is reading, show a failure it can retry, and keep lists already shown when a later read fails. The section must still report that it has settled exactly once, whether the first read succeeds or fails. A removed row's button must stay off until a fresh read drops it.

Today `reload` starts `loadStep`. That coroutine awaits `icalFeeds` and then `icalExports`, and any exception it catches only clears a `read` flag. On success it stores `m_feeds` and `m_exports` and calls `showLists`. Success or failure, it emits `settled` the first time through. A first read that fails therefore leaves the forms and empty lists on screen with nothing to explain them and nothing to retry with. Swallowing the error made sense for re-reads, where the old lists should stay. It is wrong for the first read.

Other pieces (the unit channel's imports, the conflicts banner, the name translations card) are moving to the shared loading view in `ui/kit/load_view.h`. I want this section on the same footing. I'll build the lists and their forms once, in a `content` widget, and hand them to a `LoadView<Lists>`. Its render callback stores the data, calls `showLists`, and returns that same `content` widget, so the widgets keep their state across reads. The fetch becomes a plain `fetch(ops, org, unitId)` that returns a small `Lists` pair and lets exceptions propagate, so the view decides what a failure looks like. The fetch lambda captures `ops`, `org` and the unit id by value, not `this`, so the read holds no pointer to the section. I'll give the view an object name built from the unit id so tests can find it per unit.

Settling has to keep its once-only contract. The old coroutine handled it inline. Now two places can settle, the render callback and `LoadViewBase::loadFailed`, so both route through a `settleOnce` guarded by `m_settled`. The conflicts banner needs the same pattern. Its first failed load also hides the banner unless conflicts are already known.

`changeStep` needs the most care. Before, a `rowGoes` outcome awaited `loadStep` directly while still inside the `BusyKeys::Scope`. That kept the button disabled until the list was read again, so a second press could not send twice. It also delayed `refreshLive` until that read finished. The loading view owns reads now, so I'll hold the scope in a `unique_ptr`. For `rowGoes` I'll hand it to `m_view->holdUntilRead`, which probably releases it when the next read ends. Then I reset whatever is left, which for `rowStays` frees the button at once, and call `reload` for both outcomes. One behaviour changes on purpose: `refreshLive` no longer waits for the section's read. I should check that nothing depended on that ordering, and that `holdUntilRead` releases the scope on a failed read as well, or the button would stay off forever.

`reload` keeps its public meaning but becomes a one-line call to `m_view->reload()`. `loadStep` goes from the class, and the header needs `Lists`, `fetch`, `settleOnce` and `m_view` declared. `startStep` may still be used for the change steps, so I'll leave it. The view is created with a null parent and added to a new outer layout with zero margins, which reparents it under the section. That keeps the render callback's capture of `this` within the section's lifetime.

Tests should pin down several things. A first read that fails shows the failure state, not an empty list, and `settled` fires exactly once. A retry after that failure fills the lists. A later failed read keeps the previous feeds and exports visible. A row removal keeps its button disabled until the following read finishes, so a quick second click sends nothing. A `rowStays` change re-enables its button right away and still triggers a re-read.